Saved games now record how the game started: the root element carries attributes such as StartPosition and StartPlayers ahead of the moves. The bad-file loading tests edit attributes by name, and an edit meant for the first move's Position or Players now lands on the root's start attributes instead. These cases then stop testing the move errors they name, such as "move 1 (line 3) has a Position of 255 characters instead of 256". Each edit should reach the intended attribute again.

The test helpers WithAttribute and WithCharacter, and the ShortPosition and LongPosition rows of BadFiles, all go through ReplaceFirst with a pattern that starts at the bare attribute name, like Position=" or Players=". That worked while the first such text in a document was on the first Move. Now the root element is written with StartPosition="…" and StartPlayers="…" before any Move, and "Position=\"" matches inside "StartPosition=\"" just as "Players=\"" matches inside "StartPlayers=\"". So the first replacement edits the start, and the expected messages about move 1 on line 3 no longer describe what was changed.

I'll anchor each pattern on a leading space, so it matches only a whole attribute name, and put the space back in WithAttribute's replacement so the document keeps its separator. I could instead build a pattern that first skips to the Move element wanted, as ReadsTimesInTheUsersLocaleForm does for TimeLeft on the sixth Move, but that ties every helper to document structure. The space fits because attributes are separated by single spaces in the written form, and it also protects names like Increment and TimeLeft from partial matches on any later attribute ending in the same text. The \K in WithCharacter and the Position rows stays after the quote, so only the value is touched.

The tests should still produce the messages they assert: 255 and 257 characters for Position, 0 characters for Players, and the TimeLeft message on move 1. ReplaceFirst fails when nothing matches, so a pattern that became too narrow would show up at once rather than pass silently.